The stack tests do more than check how the stack behaves. They fix the exact wording of its debug description, including the address format and the "topItem is" phrasing. They also fix the text, method name and exception raised when a null item is pushed. So any change to logging or assertion reporting breaks these tests even though push/pop behaviour is untouched. The stack tests should cover only its contract: last-in-first-out order and item lifetime.

`DescriptionNamesCountAndTopItem` matches `description()` against a regex for "<VLStack: 0x…>: N items, topItem is …". It also checks how a plain `int` item is rendered. `NullPushIsAnAssertionFailureAndChangesNothing` installs a recording assertion handler and checks several things: one failure, tagged "push:" with the stack as object, the message "Attempt to push nil item on VLStack", and that the standard handler throws `platform::Exception`. These pin diagnostic text and assertion plumbing, not stack semantics. The same kind of over-specification is being pruned across the suite: trie assertion messages and line numbers, trie-node description and log shapes, index-set bulk and copy tests, and the on/off button's exact ten paint marks over 0.3 seconds. I drop both stack tests rather than loosening their regexes, because a looser description check would still bind the tests to formatting that is not part of the contract.

`LastInFirstOutKeepingItemsAliveUntilPoppedOrCleared` stays. It covers ordering, items being released once popped or cleared, and `isEmpty`, which is the behaviour worth protecting. Once the two tests are gone, the `QRegularExpression` and assertion-handler includes, and probably the `card` helper's broader uses, may become unused in this file. They still need a look so the file does not carry dead includes.